The XML readers for office documents find elements by comparing prefixed names. The prefix, though, is whatever the writer chose: "w:", "ns0:", or none at all under a default namespace. A document that uses a prefix other than the expected one, or a default namespace, gets misread. I want elements matched by namespace URI plus local name, with declarations scoped to the element that makes them. Elements are visited on every read, so this has to stay cheap.

Right now the reader yields Start, Empty and End events with a qualified name and the raw attribute text, and `xml_local_name` strips the prefix. Nothing records which URI a prefix is bound to, so matching relies on the writer's prefix choice. I'll keep a stack of bindings, each storing its prefix, the index of its URI in a fixed caller-supplied list, and the depth of the element that declared it. On enter, depth goes up. On leave, the bindings at that depth are popped, so nothing is copied per element. A lookup walks the stack from the top. An unprefixed name with no default declared gives kOther, and an unbound prefix gives kUndeclared. Because nearly every name shares one prefix, the last answer is cached until a binding comes or goes. Also, enter only parses attributes when "xmlns" appears in them.

The tests need to cover several edge cases. "xmlnsq" is an ordinary attribute, not a declaration. `xmlns=""` undoes the default namespace, and the result is kOther. A URI outside the list is kOther. An attribute value that merely contains "xmlns:p=..." must not declare anything, which depends on parsing real attributes and not just finding the substring. Entity-escaped URIs should be unescaped before comparison. A redeclared prefix shadows the outer one and the outer binding comes back on leave. One leave too many must not underflow the depth. Readers still need to be switched over to this mechanism, which remains to be done.